On a real serial or tunnelled line, a transaction record keeps only the request sent and the reply received. An adapter's read-back echo, stray noise bytes and frames from other stations are lost. An echo that differs from the request then looks like a plain time-out. Records should carry what the line delivered and mark line faults, so diagnostics can tell a bad line from a silent station.

Today LinkTransaction holds `sent`, `received`, `result` and `responseMs`. The tap fills `received` from the buffer, and the health counters judge a failure by `result` alone. So MB_ERR_NO_REPLY counts as a time-out, even when the adapter's echo came back wrong because of a collision or a wiring fault. The receive path is moving to a scanner that sorts the incoming bytes into echo, noise and foreign frames, and the record has to carry those pieces. I add `echo` as a single byte run. I add `noise` as one run appended in arrival order, because skipped bytes are only counted. I add `foreign` as a vector of whole frames, because each one is a frame in its own right. I also add a `echoFault` flag instead of a new result code, so existing callers still see MB_ERR_NO_REPLY.

When the echo was expected and failed, `echo` holds whatever came in its place. I put the reason text in a shared constant so logs and diagnostics say the same thing. On a clean line, and on Modbus TCP, all three new fields stay empty and the flag stays false. LinkHealth has to count noise bytes and foreign frames, and count an echo fault as a line fault rather than a time-out. Tests should pin down that an echo fault goes into `lineFaults` and not `timeouts`. They should also check that the order of noise and foreign frames is kept.